When a user types an institution's name, address, postal code or town that is too long for the database, or that contains a character the database's Windows-1250 encoding cannot store (an emoji, Cyrillic letters), saving an analysis fails with the database engine's English error text. Users should instead get a clear Polish message. For length it should name the field, its current length and the allowed maximum. For an unstorable character it should name the field, the text and the offending character. The check must happen before the save looks up an existing institution.

PlaceStorage::find builds a SELECT comparing ADDRESS, ZIP_CODE, CITY and PLACE_NAME against the typed values. Nothing checks those values first, so an over-long or unencodable text reaches the engine. The engine then refuses the comparison in its own English words, and that message surfaces to the user. The analysis model's validation only checks that each field is filled in. Once that passes it returns an empty string, so nothing stops such a text.

I add a static PlaceStorage::textProblem that walks the four fields. For each one it reads the column's maximum from Schema::textLength for PLACES and compares it with the text's size. It asks TextEncoding::firstCharOutsideWin1250 for the first character the encoding cannot hold. The first fault found becomes a Polish message. Each field carries its own caption and the correctly gendered "za długa"/"za długi". Taking the limit from Schema, not hard-coding it, keeps the message in step with the real column. AnalysisModel::numberAndPlaceProblem returns this as its last check, so the user sees it before saving. find also calls it and throws DbError with that text, as a backstop for any other caller reaching the query. The document-number check in DocumentReplace follows the same pattern, so the unstorable-character wordings match, though its length message does not give the current length.

An emoji is a surrogate pair, so the reported bad character is two code units. The size comparison counts code units too, which probably matches how the column length is measured, but it is worth a look. The fields are checked in the order name, address, zip code, city, so only the first fault is reported. Tests should cover a 101-character address, which gives the exact "ma 101 znaków, a może mieć najwyżej 100" text. They should also cover Cyrillic in the town for an analysis without norms, which gives the "zawiera znak" message, and a valid place, which still saves.